The test helpers do not follow the naming convention the rest of the code base uses. Free functions in the test support code and in the test files are written in lowerCamelCase, such as binaryPath, readBytes, eventually and runChild. Other project code uses UpperCamelCase for free functions. The shared application fixture header also sits loose among the tests instead of in a support location. The helpers should be renamed to the project style and the fixture header should be placed where support code lives. Every test should still build and pass as before, so the tests read consistently with the rest of the project.

This pseudo-terminal helper includes "app_fixture.h" directly. It calls the fixture's free functions under their old lowerCamelCase names: binaryPath to find the fetchledger executable, childEnvironment to build the envp for the child, and readBytes to read /proc/<pid>/stat when checking for a stopped job. It also defines its own free function, eventually. That function polls a condition up to 300 times with a 50 ms sleep, and waitForOutput, waitForStop and wait all use it. The fixture header is being moved into a support folder and its functions are being renamed to UpperCamelCase. Without a matching update this file fails to compile.

The edit here is mechanical. The include becomes "support/app_fixture.h", and the calls become BinaryPath, ChildEnvironment and ReadBytes. I also rename eventually to Eventually. It is an inline free function in this header, and leaving it lowercase would undo the point of the convention. The class member functions keep their names (waitForOutput, waitForStop, drain, output, wait). They are methods, not free functions, and the other files follow the same split: TmuxPane keeps tmux, rows and reverseMasks while its free helpers become TrimRight, SplitLines and ReverseMaskOf. The loop bounds, the sleep length and the stat parsing stay exactly as they are. The rename must change no behaviour.

Other users need the same edits. The tmux-based tests include this header and the fixture. The command-line tests call BinaryPath and RunChild through their local Fetchledger wrapper, and call SeedWithShippedFiles and ReadBytes directly. Any caller of the lowercase eventually has to change too, so I still need to search the whole test tree for leftover lowercase calls, and the build's include path has to resolve "support/...". No new test is needed. The existing suite building cleanly and passing unchanged is the check, and a full rebuild will show any name I missed.